In headless mode the server samples every block except temperatures and fans, because no hardware-monitor link is started there the way the windowed app starts one. Headless mode should report sensor readings like the window does, and it should also be able to serve the web service alongside the record link.

Today THeadlessHost owns the poll loop, the record lock, the TSamplingCycle and its services. It never starts the hardware-monitor link, so temperature and fan blocks stay empty when the server runs without a window. I want the host to own a console sensor link that is built from the sampling cycle during StartUp, the same way the window creates its sensor link. Sample() then runs whatever work the link has posted before it takes the record lock and calls GetInfo. The web services need to read the sampling state, so I also add a const Sampling() accessor rather than handing out the unique_ptr.

Order of destruction is the edge case. The link refers to *Sampling_, so Sensors_ must be declared after Sampling_ so that it is destroyed first. A forward declaration keeps the header light. The "no service" message should name --web-service as well. A test should check that headless samples fill sensor blocks and that shutdown does not touch a dead sampling cycle.